The board test's step language has two verbs that differ only by case: "Fade 3" ticks a slot's fade box, while "fade out 3" runs the timer until that slot's fade has ended. The second one also carries a filler word, "out", that the step parser has to skip as a special case. This makes the fade scenarios in the command-order table easy to misread and easy to mistype. I want the timer step to have its own clearly different name and to follow the same "verb slot" shape as the other steps. The expected commands for every scenario must stay the same.

The helper Do reads a verb, then for "press" reads a key, then for "fade" reads one more word into value, and then reads slot and value for every verb. So "fade out 3" only parses because that extra read swallows "out" before the slot number. After that the loop calls FadeTick, at most 100 times, while Slots.FadeActive[slot] is set. Meanwhile "Fade 3" is a different verb that ticks the fade checkbox. The behaviour is correct, but the vocabulary is not. Two verbs that differ only in their first letter do very different things, and one of them needs its own parsing rule.

I'm renaming the timer step to "timer 3". That describes what it drives, and it fits the plain verb-then-slot pattern, so the special "fade" read can go. I thought about keeping "fade" and just dropping "out". That would still leave "fade" and "Fade" next to each other, which is the confusion I'm trying to remove. A new word avoids the case trap completely. The loop itself stays as it is: same condition on FadeActive, same cap of 100, just keyed on "timer". I'll also note on the key variable that it is what "press" presses. Once the special read is gone, key is the only per-verb extra read left, so it deserves a short comment. The comment at the top of Do that lists the step words needs the new name too.

I need to update the three fade scenarios in EachOperationSendsExactlyItsCommandsInOrder: the plain fade, the fade interrupted by a drop, and the fade interrupted by a release. Their expected sends stay exactly the same: FadeSends(), DropSends for /srv/new.wav, and close plus the volume-0 setaudio. That way the test shows the rename changes no behaviour. I should search the rest of the tests for any other "fade out" steps. One would now fall through silently, because no branch matches "fade" any more, and it would quietly stop ticking the timer.

What the table pins down is unchanged. Running the timer after Fade and Stop produces exactly the fade's commands in order. A drop or a release during a fade ends the fade so that no fade commands follow. The only difference is that the steps now read unambiguously.